Profile files saved by other editors are misread. If a file starts with a UTF-8 byte-order mark, the first section header is not recognised. If a file uses lone CR line endings, the whole file reads as one line. Either way, lookups such as COM1 under [COM] fail, and rewriting a key can damage the file. Reads and writes should handle both cases, keeping the mark and the existing line endings when a value is rewritten.

Today SplitLines breaks content only at '\n' and strips a '\r' just before it. A lone-CR file therefore comes out as a single line holding embedded CRs, so no header or key matches. A leading BOM stays glued to "[COM]", so that line no longer looks like a section header. I want to split at the first '\r' or '\n', treating CR LF as one ending and a lone CR or LF as its own, and keep each line's actual ending so an untouched line writes back byte for byte. The BOM I peel off as a line of its own with an empty ending. No section or key can match it, and the rewrite puts it back at the front. That is simpler than having every matcher strip it.

One edge case needs care. The BOM line has no ending, but WriteProfileString adds CR LF to the last line when that line lacks an ending. That only ever hits the final line, so a BOM-only file probably gains a stray CR LF after the mark; that needs a look. New lines still end in CR LF even in a CR file, and I'll name that as one constant. The tests should pin down a BOM with CR LF, pure CR with an in-place rewrite, and a BOM with CR and no final ending. In that last case the key is appended with CR LF after an ending is added to the final line.